In the fast meta window, changing only the editor's line-break preference currently makes the generated texts, such as the number list, rebuild so they use the new line break. That rebuild can be long for large ranges. A line-break change by itself should leave existing texts as they are. The new line break should apply the next time a text is built for another reason.

Right now the window reacts to a change in the preferences' EOL format by rebuilding its generated texts. The existing long-run test depends on this: after it calls setEditorEolFormat(EolWindows), it expects the 999996–999998 list to come back with "\r\n". For big ranges that means a full regeneration that nobody asked for. I want the EOL setting read only when a text is actually built. So the window stops treating an EOL change as a rebuild trigger, and the builder picks up the current line break each time it runs. I don't want to rewrite the separators in the existing text either, because that is still a pass over a possibly large text. If a rebuild is already pending for some other reason, it should simply use whatever line break is current when it runs.

In the tests, I drop the EOL assertion from the long-run case and give the behaviour its own test. A fresh window shows "1\n2\n3". After switching to EolWindows, the Number generator must not be flagged for rebuild and the text must be unchanged. Setting sbNumberTo to 2 should then produce "1\r\n2". Preferences::instance() is shared, so the Windows EOL probably persists after this test. That is worth keeping in mind for test order.